Today the database server can only run on an embedded database file. We want it to open a database that lives on a PostgreSQL server as well, given libpq's connection text. A new, empty database should be set up ready for the schema, and an existing one should be opened as it is. This lets the same sessions, schema and SQL case files run against PostgreSQL, so both backends can be tested side by side.

Server::open takes a file path, opens SQLite, creates the catalogue tables if they are missing and loads the catalogue from the raw sqlite3 handle. The header describes only "one Server per database file". To reach PostgreSQL I need a second entry point beside open, not an overload of open: a conninfo string is not a path, and the setup is different. With create, the database must already exist and be empty, and it then gets the collation, the server-side functions and the catalogue. Without create, it must already hold a catalogue. Failures map to SqlError 4060 when the server cannot be reached and 50000 when the database is not in the expected state.

path() now gives the database's name on a server. A new onPostgres() lets callers tell the two cases apart. checkIntegrity is SQLite-specific, and a PostgreSQL server keeps its own files, so it just reports "ok" there. The open path also has to move to a storage::Connection abstraction so the catalogue can load through either backend. Tests should run the schema suite and the SQL case files on both targets, each on a scratch database. They should skip when no server is configured.